The settings header closes with a long comment sketching widget binders that windows might use someday. It describes nothing that lives in this file and can drift from what the windows really do. The header should cover only its own code.

Just before namespace Settings closes, the header holds a comment sketching binders for the windows: check, edit, number, colour, fontStyle and word. Each line says how the binder reads a value and applies it. This is a proposal, not code. The header otherwise deals with settings data, such as the class holding the rejected_ list, so widget-facing design notes don't belong here. If the binders get built in the window code, this text becomes a second, unchecked description that can quietly disagree with them. I'll delete the block rather than rewrite it as documentation here.

The block does record subtle points that must not be lost. A Qt setter emits toggled, not clicked, so applying a check box has to run its click handler afterwards. A system colour has to be stored so it is written back as its negative Windows value. Applying a font style must change only that one style. I still need to check whether the window-side code states and handles these. If it doesn't, the notes should move next to that code. Deleting a comment changes no behaviour, so no test covers this step itself. Tests for the binders should cover those three points.